The world code (world state, world geometry, the random source) is moving out of the app directory into a directory of its own. Its global meshes and colour map are becoming owning smart pointers instead of raw pointers. The geometry and world-geometry tests still include the old headers, treat those globals as raw pointers, and point the colour map at a static table it would now try to own. On top of that, the tests leak every mesh, trail and ribbon buffer they allocate. The tests should build against the new layout, keep checking exactly what they check now, and free everything they allocate.

Today this test file includes the world headers from app, and setUpWorldOnce sets colourMap to worldColourMap.data(). That is a plain alias to the test's own table. The test then builds the world geometry and records the first random value after set-up. Several helpers and tests allocate with bare new and never free: copyWithoutNormals returns a fresh Mesh, the timing lambda is fed two such copies, and the trail and ribbon tests fill buffers made with new Vertex[15] and new Vertex[1500]. Once the world globals own their memory, three things break. The old include paths no longer resolve. Assigning a borrowed pointer to colourMap either fails to compile or would let the owner free a static table. And the mesh array plus the comparisons against shape5 and shape6 no longer type-check.

For the colour map, the global now owns its buffer, so I can't hand it worldColourMap's storage. I'll allocate an owned array of the table's size and copy the bytes in with std::copy. The contents the world set-up reads stay the same, so the terrain, the normals and the random value recorded after set-up should come out as before. The guard `if (ringMesh) return;` still works on a smart pointer, because the if uses its bool conversion, so it needs no change.

For the tests' own allocations, the smallest consistent fix is to make copyWithoutNormals return a std::unique_ptr<Mesh> built with make_unique, and pass .get() to quadraticNormals and to the timing lambda. In the timing calls the unique_ptr is a temporary. It lives until the end of the full expression, so the raw pointer stays valid for the whole timed pass and is freed right after. The timed pass itself still runs only on a fresh copy. The mesh list for the normals comparison becomes an array of .get() results, with the same ten meshes in the same order. The morph key checks compare keyMeshes entries against shape5.get() and shape6.get(), so they still test pointer identity with the shared shapes, as before.

For Trail and Ribbon, I'll back the points and strip vertices with local std::vector storage and hand its .data() to the struct. This relies on Trail and Ribbon not freeing those pointers themselves. I'll check their destructors; if either deletes its buffer, the vector would be freed twice and I'd need another approach. The mesh-draw tests in the other file follow the same pattern. The single-point trail there can point at a stack Vertex.

The headers move to world/random.h, world/world.h and world/world_geometry.h, and I'll sort them after the geometry includes. I need <memory> for unique_ptr and make_unique. Every other test and scene that includes the app world headers moves the same way. The scene tests also pick up geometry/morph.h directly, since they now read morphB. I'll also reword the comment on quadraticNormals so it simply says it is the plain quadratic pass.

What the tests should still pin down is unchanged in substance. Every world mesh's normals must match the quadratic scan byte for byte. The single-pass normals must be at least ten times faster than the scan on the terrain. The random sequence, trails, ribbon and morph keys after set-up must match their expected values, with morphA still having four keys. On top of that, the suite should run clean under a leak checker, since nothing it allocates is left unowned.